In the browser build, the sound table's mixing runs on the page's main thread. The browser's audio thread needs to mix on its own copy of the clips and get sample-for-sample identical output. It must be possible to build that copy from the table's current state, music part-way through included, and keep it in step with every later change.

Today the header offers the clock and clip lifecycle: AdvanceAudio, VolumeFactor, CompleteArrivedClips, ReleaseClips. It has nothing that lets a second mixer follow the table. The audio thread can't safely read the main thread's clips directly, so I want a one-way change feed. The game's thread sets a callback, and every mutation reports itself in the order it happens: a new clip, its decoded samples or streamed music file, a load that will never arrive, volume, play, stop. The copy side applies those changes in the same order. I prefer a small op code with two ints and an optional byte blob over shipping whole snapshots on each change. Large samples then travel once, and the interface stays a plain C-style function pointer a browser bridge can forward. A snapshot call still has to exist, because the copy may start mid-game. It emits each clip and each instance's position, with odd a meaning looped and a/2 as the instance.

Edge cases include a clip whose file arrives late, one that never comes, and music that decodes as it plays. For the copy to resume correctly, the snapshot probably needs per-instance frame positions. Every mutating function in the implementation has to call the mirror, and I still need to check that each one does. The test should record what the mirror is told and make changes between stretches of mixing. It then releases the clips and rebuilds them only through ApplyMirror, replaying each stretch. It asserts the output is identical and that every op kind was sent at least once.